The modem link keeps its own copy of the serial line's port-thread receive loop only so it can spot "NO CARRIER" in incoming bytes. Any fix to the shared loop has to be made twice, and the two copies can drift apart. The modem should reuse the serial line's receive path and only add its carrier check. Detection, dropping the received data and waking any waiting reader must behave as they do now.

Today TModemTransport overrides DoRxChar and repeats the base loop. It raises the thread's priority to TimeCritical through a thread_local, reads 256-byte chunks from FComPort, writes each chunk into FBuffer and catches SerialError. The only modem-specific part is feeding each chunk to FByteWatcher under FWatchLock, once per burst. When that reports a lost carrier, it calls QueueNoCarrier, clears FBuffer, sets FRxChar and returns. The comment "Like the serial line's" admits the duplication. TComTransport::DoRxChar probably already raises priority the same way, but I need to confirm that before dropping the modem's copy.

Instead of keeping the override, I'll give TComTransport a virtual hook that is called after each FBuffer.Write with the burst. It returns true by default, and returning false breaks the read loop. The modem overrides it with the watcher scan, and on loss it queues NO CARRIER and clears FBuffer. DoRxChar stops being virtual. After a break the base loop has to reach its final FRxChar.Set, which the header comment says it does; I'll check that. Any bytes after the burst stay in the port. Tests should pin down that a "NO CARRIER" burst queues msNoCarrier, leaves FBuffer empty and signals FRxChar. Ordinary bursts must pass through untouched, and SerialError must still be swallowed.